The imaging classes still carry their old Delphi-style names, TNkDIB and TJPEGImage, in the headers tnkdib.h and tjpegimage.h. They are being renamed to readable names. This file writes JPEG seed files from generated pictures, and it needs to follow that rename so it keeps building and writing the same seeds.

The seed writer loops over three sizes (8x8, 17x9, 40x64). For each size it fills a 24-bit TNkDIB through SetPixels with a simple pattern, assigns it to a TJPEGImage, sets quality 50 and saves it as WIDTHxHEIGHT.jpg in the "jpeg" folder. The picture and JPEG classes are being renamed project-wide to PixelImage and JpegImage, and their headers move to pixelimage.h and jpegimage.h. So this file has to swap its two includes and its two type names. Otherwise it points at headers and types that no longer exist.

I leave the method names alone: SetPixels, Assign, SetCompressionQuality and SaveToFile. Only the type and header names change, and renaming the methods would be a bigger change than this one. The pixel format constant nk24Bit also keeps its name, as the other callers do. The output should be byte-for-byte the same as before, so the only test is that the seeds build and are written as before. The other callers (rotation, thumbnail and HEIF tests, and the benchmark) are updated in the same sweep. I still need to search for any remaining use of the old names.